When a signed image is extracted from a file to an output that cannot take back what it was given (a pipe or FIFO), the payload is read a second time to be sent. If something rewrites the image file between the check and the send, the forged bytes go out, and the mismatch is found only afterwards. A signed image's payload should go out exactly as it was checked, whatever happens to the file meanwhile.

Today `extract_payload`, for an output that writes in place and an image that can be rewound, reads the image twice. The first read uses `read_and_judge` with no output and its own `hash_only` digests to check the signature. The second read sends the payload, and the CRC and signature are checked again over the bytes that went. `image.expect_unchanged()` catches a writer whose change shows in the file's times, but not one that it misses. For a signed image the second check comes too late, because the bytes have already reached the pipe. The pipe path already solves this: it holds the payload in a `StagingFile` and copies it out only once it has passed. So I make a signed image take that same path by testing `signature != nullptr || !image.rewind()`. I do not try to detect the forgery better on the second read, because detection after sending cannot undo what the pipe has received.

Unsigned images keep the two-read path, but with no signature to check there I can call `read_image` with `OnFailedHeaders::stop` and test `failures.empty()` instead of `read_and_judge`/`passed()`. The comment on the second read drops its mention of the signature. The header comment needs to say that a signed image is read once. The test should use an Io that rewrites a payload byte in the file as its payload is read a second time, and check that the FIFO receives the original "abc" and the run exits 0.